Restarting the process's state should forget what each start accumulated: the main run loop's queued and delayed performs, the default notification centre's observers, cached singletons, and so on. Today every place hand-rolls its own "record the forgetter once per start" bookkeeping, and the versions disagree. Some record a new forgetter on every call, so the list keeps growing. Others tie the decision to unrelated state, or clear their flag in their own way. Every such site should record exactly one forgetter per start, record again after a restart, and behave the same under concurrent callers.

In the run loop, `queuePerform` and `addDelayedPerform` each keep a function-local `static bool recorded`. The comment says it is guarded by the main loop's lock. On the first main-loop perform it is set and a lambda goes to `ProcessState::forgetOnRestart`. That lambda swaps out `performs_` or `delayed_` under `mutex_` and sets `recorded` back to false. The bookkeeping works, but it is one of many variants. The notification centre uses an atomic exchange, the pasteboard keys off `boards.empty()`, and the device profile keys off `s.set`. `NSStatusShow::engine` has no guard at all and records on every call. The root cause is that `forgetOnRestart` only appends and leaves de-duplication to each caller.

I'd rather put the flag and the forgetter into one object that each site holds as a function-local static and arms. Recording would happen under the process-state lock with an exchange, so two threads arming at once record only one forgetter. The wrapper would clear the flag before running the forget. Then anything the forget makes again, such as a perform queued while dropping, belongs to the next start and re-arms. Tidying each site's flag separately would leave the same pattern to be copied wrong again. So every caller of `forgetOnRestart` moves over, including `LockedSingleton`, which needs a per-T static holder.

In the run loop, arming stays limited to `isMain_`. The lambdas capture nothing and reach the loop through `mainRunLoop()`. `dropped` still has to be declared before the lock so it is destroyed after unlocking. Delayed timers are still invalidated outside the lock. Tests should check that a restart empties the main loop's queued and delayed performs and invalidates their timers. Many performs in one start should record a single forgetter. A perform queued after a restart should be dropped again by the next restart, and non-main loops should never arm.